The test scene that hosts pages for UI tests has to start with the same wiring the application root sets up. Today it does not. The API providers (home, song, album and the rest) are no longer built into the song source or download service. Whoever builds them has to register them first. The screen links have also moved out of the root's service registration. A page shown in the test scene is missing the providers, the player and the links that the real app gives it. Tests should get those by default, and a test that registers its own fakes should keep them.

The scene's start routine registers an ImageCache if one is missing, installs the recording URL opener and calls services::registerShell. Inside the initial binding it runs the test's own binding and then calls services::registerLinks when no JumpNavigation is registered. registerLinks is being removed from the root services, and the page links now come from a screens-level registration, registerScreenLinks. So the scene has to call that instead. ApiSongSource also no longer builds itself: it now takes a SongProvider and an AlbumProvider from the registry, and those only exist once registerApi has run with a UserUtil.

I'll call registerApi before registerShell, guarded on HomeProvider not being registered. A test that put its own provider over a fixture therefore keeps it. Using one provider as the sentinel for the whole set is a shortcut. If a test registers only some providers, the rest may be missing, so I'll keep that in mind. registerApi uses registry.get<UserUtil>(), which assumes a UserUtil is reachable by then. That probably still needs a look for scenes started outside the usual test setup.

For PlayService, the root's makePlayService builds a real mpv engine. I'll register a lazy PlayService only if the test has none, with songs wired from the providers and no engine factory, so nothing plays audio. Being lazy, it only resolves the providers on first lookup, after the binding has run. Other tests that built ApiSongSource with no arguments, or that registered their own PlayService, must call registerApi themselves. Tests should check that a page in the scene finds its providers, player and links, and that fakes registered in the test's binding win over the defaults.